The decoder can find a byte straight from a model table that is still open, but today it needs that table as a lower bound: every undecided frequency is exact or one below. The model meets this by rewriting each undecided entry to its floor before the decoder looks. The model's own estimate is already within one of the settled value in either direction. The decoder and its tests should accept that estimate as it is, and still never pick a byte the exact table would not.

In this test file, `random_bounded_table` builds an exact table and a `lower` copy. At some open bytes, where f > 1 and a coin flip says so, `lower` is one below exact. `decode_with_bounds` then gives `lower` and the open mask to `symbol_within`. When that succeeds it narrows with the exact table's cumulative frequency, frequency and total. The test only covers the one-sided contract. Now `symbol_within` takes a two-sided `estimate`, where the exact frequency at an open byte may be one more or one less. The model's `open_estimate` hands back its table untouched. The test has to generate tables of that shape, or the new downward case is never exercised.

I rename the struct member to `estimate`. For each open byte I draw one of three outcomes: unchanged, one above, or one below. One below applies only when f > 1, which keeps the estimate at 1 or more. One above needs no guard. Both tables get `fill_sums` as before, and the decode loop passes `t.estimate` in place of `t.lower`. I keep the exact table in the `narrow` call, since only the exact table's interval is the right one.

The key property the test must pin down is that whenever `symbol_within` returns true, the byte matches what `decode_symbol` with the exact table finds. The total can now shift both ways, and the interval end can move down as well as up. The new `spread >= estimate.total` early return probably stays rare here, since frequencies are mostly large. Tables with many open bytes and tiny frequencies would still be worth a look.